proftrace misreads runs that a signal ended. The runtime's crash handler leaves a crash file in the run directory, but proftrace ignores it. So a crashed run's traces look broken: frames are left open, the last record is cut short, and a trace the handler could not finish is just truncated.

Users need proftrace to read such a run as a crash. `check` should say so with its own exit status and explain each trace by the crash file. The `dump --labels`, `stats` and `info` commands should follow suit. A `proftrace crash` command should show every thread's stack and last records. A malformed crash file should be reported as a finding.

Today this test file drives proftrace on one run directory, on a copy whose trace was cut the way a killed process leaves it, on a folder that is not a run directory, with a bad command line, and on a run under the decodable convention. Nothing covers a run that a signal ended. The crash handler writes a crash file with the signal, its code, the receiving thread, an optional "below" line naming the nearest variable, and per thread a "trace N:" state, a "stack N:" and a "depth N:". proftrace's `dump --labels` and `stats` treat open frames as a finding unless exit or its kin explains them. They treat a stopped decode as a note. So every crashed run would come out as findings.

The cause is that the end of a crashed trace is only explicable from the crash file. The trace alone cannot tell three cases apart: a thread stopped by the signal, a thread parked in pthread_join while another thread received it, and a trace whose last record the crash interrupted. I will read the crash file rather than guess from the trace's shape. The per-thread "finished", "finished-cut-record" and "unfinished" states say exactly what to expect. `check` gets a distinct status, 3, so that scripts can tell a crashed run from a good one (0) and a broken one (1). The stats side must suppress the "not decodable" note when the end is crashed and the record was cut. The field table moves out to a shared record_fields header, probably so the crash command can print records the same way dump does.

The main test builds four threads by hand. Thread 0 ends in pthread_join. Thread 1 received SIGSEGV inside store, with a global access to variable 1 at offset 8. Thread 2 is the same but cut after the access id. Thread 3's trace is only the first 8 bytes of a compressed stream. The `check` output is pinned whole: the CRASHED line pointing at `proftrace crash`, the three "ended at the crash" wordings, and the unfinished explanation with the truncation detail. The JSON of `dump --labels` for thread 2 must parse strictly and carry the crashed frames, the innermost frame and the crash object. `stats` must exit 1 because thread 3 is incomplete, yet print the crash end line. `crash --last 2` must place the address past the end of the global table and list the last records with offsets and depths. `crash --json` must parse strictly.

Edge cases follow. A hand-instrumented run without function names must still show a stack as "? [id]" and fall back to the last raw values in unsigned and signed form. It also checks `--last=2` as the equals-sign form. A crash file cut at 262144 bytes, where the handler's buffer ends, must still be read, and `info` must say it was cut. A malformed file must yield a BAD line listing each problem, the first two by line number. Those problems are the bad signal line, a stack outside its thread's group, and no valid signal line at all. That BAD line makes `check`, `info` and `crash` exit 1. With no crash file, `crash` exits 1 saying the run did not crash, `check` returns to 0, and `--last 0` is a usage error with exit 2.

Beyond proftrace's sources, the help texts of `stats` and `dump` need the crash wording. The plugin crash tests gain helpers that run `proftrace crash --json` on real crashed runs and expect `check` to report them as crashed with no BAD line. The docs for the JSON fields probably need a look too.

The comment at the top of this file should also mention signal-ended runs. This test pins exact messages, so the wording in the tool has to match it character for character.